Executing a prepared Firebird statement many times is slow. Every execution works out again where each result column sits in the output message and builds the input message metadata from scratch, even when the parameter types and lengths match the previous run. This cost is paid on every repeated execute in batch loops such as the cost calculation. Repeated executes should skip that work.

Right now the statement holds only the input and output metadata and the output buffer. readRow and buildInput probably ask the metadata objects for each column's type, offset, null offset, length, charset, scale and subtype on every call. For input, I think a fresh IMessageMetadata is built on every execute. At prepare I'll read the output layout once into an OutColumn vector. I'll also keep the types, lengths and subtypes the server described for the parameters. For input, the cheapest fix with exact results is to keep the last IMessageMetadata together with its shape, one InColumn of type and length per parameter, plus the offsets, null offsets and message length. If the next execute produces an equal shape, I reuse it. Comparing with a defaulted operator== keeps this simple. A NULL parameter is stored with type 0, which means it is sent in the described type.

Edge cases: a string whose length changes must force a rebuild. The same goes for a parameter that switches between NULL and a value whose type differs from the described one. When the statement is re-prepared after a reconnect, the cached metadata has to be released and cleared, and it must also be released in the destructor. Tests should check repeated executes with the same shape, with longer strings, and with NULL then non-NULL values, and that correct values come back.